The debt report's chart shows a bar and a value mark on every side for every member, even where that member has no debts on that side, or only settled ones that add nothing. A member who only lent still gets an empty "borrowed" entry, and its "0" mark adds clutter. Large figures also come out as plain digit runs like 1250000. The chart should draw only the sides that hold an amount, and write its marks with thousands grouped, as the other charts do.

Today chart marks are written with QString::number(value, 'g', 12), which never groups thousands. The debt report probably feeds both series for every member, so a side with no debts still goes in as a point of 0 and gets its own bar and mark. Settled debts are a subtler case: a debt paid back in full adds 0 to its side. The sum matches "nothing owed", yet it still reaches the chart as a point. I can't drop zeros inside the chart itself, because the month comparison treats a recorded expense of 0 as a real amount that keeps its bar and its "0" mark. So the debt report has to decide for itself that a side summing to 0 is no amount and leave it out. The chart then only has to draw what it is given, and write marks with grouping.

The tests need to see which bars are actually drawn, not just the totals. So I want a way to list each drawn bar's label, series and value, and I'll format them as "label/series=value". The existing case where 管理员 only borrowed 15 and 小明 only lent 40 should give exactly two bars, with marks "15" and "40". A new case adds one fully repaid debt and one open debt of 1250000 for 小明. It should give a single bar on series 1 and the grouped mark "1,250,000". Other charts whose tests expect ungrouped mark text will need their expectations updated to grouped text.